Burst reads over the Nexus data register take longer than they need to. Each word read pays for a full command-then-data sequence with a return to idle in between. Block reads should stream the words back to back, so large memory reads finish faster while returning the same data.

Today queue_burst_read writes the address and the rwcs control word, then loops n times calling queue_nexus_read(nexus_rwd, false). Each call issues a Nexus command and then a 32-bit DR read. Each read is a separate command scan plus a data scan, and the state machine probably passes through Run-Test/Idle between them, which wastes frames and clocks on every word. I want a helper, queue_nexus_reads_chained, that issues n reads of one register back to back. It goes from the command scan's Update-DR straight on to the next Shift-DR, so the command and both state moves fit in one 16-bit frame. It records the index of each read's last frame and finishes with leave_to_idle. I am not putting this inside queue_nexus_read because single reads still want the plain path.

The burst caller then fills its slots from the recorded frame indices, and the rwcs check stays where it is. last_frames is sized block_batch, so n must never exceed block_batch. That bound still needs a check, because n comes from the width and most arguments. The first read starts from idle and later ones from Exit1-DR, so they need different TMS patterns and bit counts. A test should compare the words from a burst against the same words read one at a time, for n equal to 1 and for n at its maximum.